The export tests should run cleanly under sanitizer builds. Today, feeding a lattice whose rows hold no bytes hands a possibly null buffer to a byte copy, which sanitizers report even though nothing is copied. The expected-bytes helper should also build 32-bit samples the way the machine holds them, matching what the exporter writes.

In Feed, every row of every plane is copied into scan.rowBuffer with std::memcpy using owned.values.RowBytes() as the length, before ExportObject is called. When a row is empty, the source and probably the destination can be null. A zero-length memcpy from a null pointer is still undefined, and an instrumented build flags it. I'll skip the copy when RowBytes() is zero but still call ExportObject and record its status, so the sequence of statuses for empty lattices stays the same.

Le32 currently builds each value with shifts, least significant byte first. What should be checked is what the exporter emits, which is probably the samples as held in memory. So I'll copy the values' raw storage into a buffer of size times four, and note in a comment that this means least significant byte first on this machine. A test with an empty lattice should reach the exporter without a sanitizer report and produce the same statuses as before.